The built-in database login that the main window fills into its user and password fields is private to the window's source file. The new `--check` mode must connect to the ERP database with exactly the same account a real run uses. It should not keep its own copy that could drift. One shared definition is wanted.

Today the form's source keeps `builtInDatabaseUser` and `builtInDatabasePassword` as `const char*` in an anonymous namespace. A comment there says they are not persisted, so every start uses them. `createControls` fills `Edit1` and `senha` from them with `QString::fromLatin1`. Nothing outside that file can reach them. The check code needs them: it names the user in its "Database" heading and passes both to `ErpDatabase::ConectarBanco`. Copying the two literals into the check would make two sources of truth. A later change to the account could then make `--check` report success for a login the run no longer uses. So I move the pair into a small shared header under a `DatabaseLogin` namespace, as `user` and `password`. The explanatory comment about not being persisted goes with them.

Both the form and the check include that header. The form keeps converting with `fromLatin1`, so the fields show the same text as before. `placeholderMailPassword` stays local because only the form uses it. The command-line tests include the same header. They should pin down that the check's heading names `DatabaseLogin::user` and that it connects with that account. Probably a form test should also confirm that `Edit1` and `senha` still start with those values.